Converting an output settings file in the program folder to the new format happens in place. If the disk fills up partway through writing one file, the conversion must fail cleanly. Today nothing guarantees that the file keeps its original count and fields, or that no half-written file is left beside it. The next run must then be able to convert the file whole. Separately, when the search step has already converted a file, the system-data step must not back it up as though it were the old version's file. Both problems risk corrupting or confusing a user's installation.

DoCsvOutput converts a settings file such as moto.set3 in place under the program folder. The first conversion also keeps a copy of the original beside it, as the existing test about converting once with the original shows. Conversion writes the file's sections in more than one write. A failure between two writes, such as a full disk, must not leave a file whose SetCount disagrees with its Fields. It must not leave a stray ".converting" file either, or the next run may trip over it. I intend to make the conversion write to a side file ending in ".converting", replace the real file only after every write succeeds, and remove the side file on any failure. Then DoCsvOutput returns false and the original bytes stay untouched.

To pin this down, I use the write fault hook of the file-system layer, fsys::SetWriteFaultHook. The hook takes a plain callable with no captures, so the counter is a static int that I reset at the start of the test. The hook fails with ENOSPC only for destinations ending in ".set3.converting", and only from the third write on. That way the fault lands partway through, after something has already been written, and never on the final replace. The test checks four things: that at least three writes happened, so the fault was actually hit; that the result is false; that the file reads as before; and that no ".converting" file exists. I clear the hook right after the call so that it cannot leak into the retry.

The retry matters as much as the failure. Once the hook is cleared, a second DoCsvOutput must succeed. I will print cFastAddStringEx::Report() if it fails. The result must be a complete file with Count=3 and Fields 1Field=0, 2Field=1, 3Field=25. This shows that the failed attempt left no marker or leftover that makes the file look converted already.

In the system-data test, DoSysDat runs after the search has already converted bukken.set. The existing check only confirms it is not converted twice. I also need it not to be backed up as an old-version file, so I assert that B7Vn_bukken.set does not appear in B_system/output. The report must also stay empty. The system-data step probably needs to consult the same processed-file record before it backs anything up. That still needs a look.